Parallel job runs end with processes sitting idle. Each child is given a fixed stride of jobs up front, so a child whose jobs are heavy keeps running long after the others have finished. Jobs should instead go to whichever child is free, so the whole run finishes sooner.

Today runJobs forks up to `processes` children, and child `index` runs jobs index, index+children, and so on. Each child sends its results back through a pipe. The jobs belonging to children that could not be started are later run in the parent, found by `job % children >= running.size()`. With a static stride like this, the slowest slice sets the wall time. I want a shared counter in MAP_SHARED anonymous memory, an atomic uint32 that must be always lock-free. Each child takes the next job with fetch_add until the number reaches `jobs`. A pipe-based dispatcher run by the parent would also work, but it needs more protocol and more round trips. The job count stays far below 2^32, so 32 bits is enough.

Edge cases: if mmap fails, or no child starts, every unreceived job runs in the parent. If only some children start, they take every job between them, so the parent fallback no longer needs the modulo test. I unmap the counter after the children are reaped. The header comment has to describe job taking and the new fallback. A test should check that every job's result arrives exactly once when job costs vary, and that a forced no-children case still runs all jobs.